When quandel rewrites a library on a disk that runs out of room, or under a file-size limit, the user gets a poor result. Under a size limit the process can simply be killed by the limit's signal before it can report anything. When the write fails, the output names only the member that could not be written, never the library that was left unwritten. quandel should survive such a failure and report it. It should name both the member and the library file, count both errors, exit with status 1, and leave the old library untouched. This matters for every rewriting command, deletion included.

The safety tests fake a full disk by running quandel under a shell with `ulimit -f 4`. The helper `quandelWithSmallDisk` also adds `trap '' XFSZ` before the `exec`, so the signal is ignored on quandel's behalf and oversized writes just fail. That hides a real problem. In ordinary use nobody ignores SIGXFSZ for quandel, so hitting the limit ends the process by signal. It prints no message and the exit status is not 1. I want quandel to ignore the signal itself, probably at startup, so the failure comes back as an ordinary write error. The helper should then stop trapping it, and its comment should say the signal is left at its default. The existing cases will then show whether quandel handles the signal on its own.

The second gap is the message. Today a failed write yields one line: "Error - Coff file 'big.o' could not write raw data." The same holds for the mismatched-section case in `AMemberThatCannotBeWrittenFailsTheCommand`. The user learns which member broke but not that 'x.lib' was never written. I'll have the library-writing path add "Error - Could not write library file 'x.lib'." after the member's error. The tests expect both lines and an error count of 2 from `run`, with exit status still 1.

I considered folding the library name into the member message. Keeping two messages is cleaner, because the member failure and the library failure are different facts. The second message also covers failures that have nothing to do with a member. The exit status stays 1 whatever the count.

Deletion needs its own case. With `/d x.lib small.o`, the big member is already inside the library, so the rewrite copies it out of the old file and overflows the limit. That is a different path from adding or replacing from a loose object file. I'll give each case its own starting library. For `/r` and `/c` it holds small.o and other.o. For `/d` it holds small.o and big.o. Each case then checks that x.lib reads back byte-for-byte as it started and that no temporary file is left in the directory. To do that, `writeObject`'s return for big.o has to be kept.

The tests should pin the exact two-line output for every case, the count of 2, status 1, the unchanged library and the exact directory listing. Alongside, the summary code is to turn a would-be 0 exit into 1 when standard output loses anything. I'll check that this does not change the status these tests expect, since they all expect 1 already.